The players1.psv fuzz target only checks what a profile read leaves behind: indexed ranges stay valid, the board tables receive the snapshot, and the file is not rewritten. It never tries what a hostile profile can do once a suspended level is actually resumed, so bad resume data that only breaks the running board goes unnoticed. When a profile marks a level as suspended, the target should resume that level on a real board, run it for a couple of hundred frames, and confirm that the board stays sane and the player file is left untouched. It should also check that a profile name is never longer than 255 characters.

Today the harness writes the input as players1.psv, reads the profile, and checks the read itself. It compares itemsDestroyed with resumeItemsDestroyed up to maxItemsToDestroy, checks that the name has no surrounding blanks, and ends with checkOnlyInputThere. Nothing then runs a level with those values, so resume state that looks valid on its own can still corrupt the board later. I also want to bound the name at 255 characters alongside the existing trim check.

When p.isResume is 1, I resume the level. The loader needs a level file for p.Level, so I write one into the fuzz folder. It has 260 little-endian 32-bit codes in rows of 20, each stored as code minus one. The grid holds every cell kind: a plain field, a scatter of one kind where (row + col) % 7 == 0, single special cells at (2,8), (3,5) and (4,12), a border of empty cells in the first row and column, and a gap at column 10, rows 6 and 7. I set gCurPl to 1 and call Match3_LoadLevelFromDisk. A resumed board could be won and saved, which would rewrite the player file and hide the check I care about. To prevent that, I raise the first goal of every entry in itemsToDestroyData to 50000, which no board reaches. Then I use the shared support helpers: playBoardFrames(200) runs the board's own per-frame work without input, and boardItemsInRange checks that every slot holds a known kind and that nothing beyond the slots Match3_AddItem hands out is used.

Writing the level file means checkOnlyInputThere no longer holds after the resume. So it stays where it is, before the resume. After the frames, I compare readBack of players1.psv with the input bytes to confirm the file was not touched. Items out of range or a changed player file are the failures this should catch.